The mail tests cannot yet reproduce an SMTP server that takes in the message slowly, for example one that checks and stores the message before it answers the final ".". The test SMTP peer should be able to read what a client sends no faster than a given byte rate. Tests can then pin down how mail sending behaves while data is still draining into such a server.

The SmtpPeer constructor takes a spool, a mode, a user and password, a cert directory and a greeting delay. It passes each of these as a positional argument to smtp_peer.py. The delay is converted to seconds, or left as an empty string when it is zero. There is no way to slow the server's reading, so every test server swallows the message data at once. The sender's new handling of data written but not yet taken by the server (unsentBytes, unsentAtTick_) therefore has nothing to exercise it.

I'll add a trailing readBytesPerSecond parameter that defaults to 0 in the header, so existing callers are untouched. It is passed as one more positional argument, empty when not positive, in the same way as the greeting delay. As with the delay, it is documented as plain mode only. smtp_peer.py itself still needs a look, to confirm it reads this seventh argument and throttles its reads. A test should check that a slow-reading server is not timed out while bytes are still draining, as opposed to the stall case that now waits the full standard time.